The NTFS code reads attribute headers in several places: recovery, damage assessment, the deleted-file scan, MFT layout decoding and the test builders for fake attributes. Each place keeps its own private copy of the header offsets and flag values, or uses bare numbers such as 0x14 and 0x10. The copies can drift apart, and the bare numbers are hard to check against the on-disk format. The header layout and its flags should be defined once and shared, so every reader and the test fixtures agree on where each field lives.

Right now this file declares its own anonymous-namespace offsets for the non-resident byte, value length, value offset and data size. It takes the flags offset, compression-unit offset and the compressed and encrypted bits from constants that the assessment header exports as inline constexpr. The resident test is `u8or0(kNonResident) != 1`, with a bare 1. The resident value is cut out by hand with `sub(u16or0(kValueOffset), u32or0(kValueLength))`. The same knowledge is copied into the MFT layout decoder, the attribute-list reader, the deleted-file decoder and the test builders. The builders write 0x08, 0x0C, 0x20, 0x28, 0x30 and 0x38 as literals. That is how the copies drift, and a reader cannot tell which 0x30 means data size.

I'll create one attribute-header header, `ntfs/AttributeHeader.h`, with an `attr` namespace. It will hold the field offsets (kType, kLength, kNonResident, kFlags, kValueLength, kValueOffset, kFirstVcn, kRunsOffset, kCompressionUnit, kAllocatedSize, kDataSize, kInitializedSize), the flag bits (kCompressed, kEncrypted, kSparse), the kIsNonResident value, and a `ResidentValue` helper that returns the value slice of a resident attribute. A namespace suits this better than putting the constants into ByteView or leaving them in the assessment header. The assessment header exists to judge recoverability, not to describe the on-disk layout, and other files need the layout without the verdicts. So I'll drop kAttributeFlags, kAttributeCompressed, kAttributeEncrypted and kCompressionUnit from it and have it include the new header, so its current users keep compiling. The record-header and $STANDARD_INFORMATION offsets in this file, kRecordNumber, kModified and kAccessed, stay local. They describe other structures.

The values must stay bit-for-bit the same: non-resident at 0x08, flags at 0x0C, value length at 0x10, value offset at 0x14, compression unit at 0x22, data size at 0x30, first VCN at 0x10. The bits are 0x0001 for compressed, 0x4000 for encrypted and 0x8000 for sparse. `ResidentValue` has to keep the same bounds behaviour as the hand-written `sub` it replaces, so a truncated or bogus value offset still yields whatever `sub` gave before. Every file that had its own private kNonResident or kDataSize needs the shared one, or it will shadow or collide once the header is included. I'll look through the rest of the project for other copies.

The change is pure refactoring, so the existing tests are the main check. It helps that the test builders now write through the same `attr` offsets the readers use. A small test is still worth adding. It should build a resident attribute with a non-default value offset and check that `ResidentValue` returns exactly those bytes. It should also cover a non-resident compressed attribute and an encrypted one going through recovery and AssessData, to confirm the verdicts have not changed.